Horizontal line finding fails on two kinds of pages that should prepare cleanly. One is a board with a frame drawn a little outside its edge lines. The other is a scan at fine resolution with rows of numbered black stones, where the digits split each stone's rows into separate pieces lying between the lines. On these pages the engine either reports too many line groups or picks the wrong lines, so the pitch and edges come out wrong. Both pages should yield the board's own lines, top to bottom. Ordinary boards should be found exactly as they are today.

Today `collectSegments` marks a segment list unclean whenever two neighbouring segments sit a gap apart that is at least `joinGap` but under `newLineGap`. When that happens it probably retries with longer runs. `groupSegments` joins a segment to the current group when the gap is under `joinGap` and starts a new group when it is at least `newLineGap`. A gap in between does neither. `boardGroups` then hands back a contiguous `first..last` range, either every group or the longest run spanning `rows - 1` spacings with heavy ends. `FindHorLines`, the lean correction, `measureLineThickness` and the `CellPitchY` estimate all walk that range.

A frame around the board is as long as the lines themselves. It can stand off the outer line by less than `newLineGap`, so the list never comes out clean, however long the runs are made. I want the in-between band to count as unclean only when one of the two segments is stray, meaning shorter than half the longest segment: a heading or a word of text. A long stretch in that band is then a line of its own, and `groupSegments` can drop `newLineGap` and start a new group on any gap of `joinGap` or more. Telling the frame from the edge line is left to `boardGroups`. Among runs equal in count and end weight, I prefer the one whose gaps keep the median spacing best, since a frame breaks that spacing. A tie needs equal unevenness as well before I fall back to all groups.

Numbered black stones at a fine resolution are a different problem. The groups there include stone halves between the lines, so the median gap is about half the line pitch and no contiguous run fits. The board is a subset of the groups that skips some, so `boardGroups` has to return a list of indices instead of a range. I'll add a lattice search that runs first. It takes the thin groups, those no thicker than twice the thinnest plus one, and uses it only when their median gap is at least twice the median gap of all groups. From each possible start it steps by the thin spacing and takes the thinnest group within a sixth of it, with a minimum reach of 2 pixels. It skips rows where nothing is found. It keeps the candidate with the most lines found, then the heaviest ends. A candidate counts only if at least two lines are found and its last pick lies no less than reach short of the full `(rows - 1)` spans. When no candidate qualifies, the lattice comes back empty and the ordinary search runs.

The lattice can skip a line, so the list may hold fewer entries than `rows`. The intent is that missing lines are filled in later. I still need to check that the later line-filling step really does this for gaps left by the lattice. The `MaxLineGroups` check moves to `board.size()`. The lean correction measures from `board.front()`, and `CellPitchY` spans from `board.front()` to `board.back()`. That span is still divided by `rows - 1`, so it stays right when lines are skipped. `measureLineThickness` takes the index list and reads only its inner entries. The header declarations change with the new signatures.

Edge cases I'll keep. Fewer than three groups returns all of them. Fewer than three thin groups skips the lattice. When all groups fit and number no more than `rows`, they are returned as found. The earlier fallbacks, no fitting run or a tie, still return every group.

Tests should cover three pages. A board with a frame just outside its edge should give the edge lines and the correct pitch. A high-resolution board with rows of numbered black stones should give exactly the lines and no stone halves. Plain boards and the existing skewed and rectangular-cell cases should keep their current pitches and corners.